Converting a recording that is stored sideways (rotation metadata of 90°) to a set output size should give the same picture as the ffmpeg tool: turn it upright first, then scale, adding black bars when the frame has another shape. This should hold when scaling up, scaling down, or fitting a portrait source into a landscape frame. Today only the turning upright is checked, not how it combines with scaling, so a mix-up in width and height or bar placement would go unnoticed.

An existing test, SidewaysRecordingsAreTurnedUpright, checks that a rotated file comes out upright by looking at coloured corners. It does not check what happens when that file is also scaled to a requested size. The order matters: if the chain scales the stored frame before turning it, or takes the target shape from the stored width and height instead of the upright ones, the picture is stretched or the bars go on the wrong sides. Corner colours would probably not catch that. I want a check on the whole picture that does not depend on the order the chain uses inside.

The clearest reference is the ffmpeg tool itself. It applies the rotation automatically and then runs the filter I give it. I remux DefaultSource with a rotation of 90 and convert it with mpeg4 at a high bitrate to three sizes. 480x640 matches the upright portrait shape while scaling up. 90x120 is small, so the scaling works hard. 320x240 is landscape, so the portrait picture must be fitted by height and padded with black on both sides. For the reference, a portrait target uses a plain scale to w:h. A landscape target uses scale=-2:h followed by a centred pad. The reference is encoded at q:v 1 so its own loss stays small.

Both outputs are decoded at 0.2 seconds to RGB at the target size and compared with MeanDiff, which must stay under 6.0. That is loose enough for two different encoders and scalers but tight enough to catch a stretched picture or misplaced bars. Each case carries its size in the failure message, and an empty decode fails outright.